Dataset lookups for fields, parameters and datasets are keyed by plain strings. A field name can be passed where a parameter or dataset name is expected, and the compiler does not notice. The mix-up only shows up at runtime as a failed lookup. Each kind of name should be a distinct type, so passing the wrong kind fails to compile and call sites state which kind they mean.

In this file, Bookmark, GoToBookmark and DeleteRecord read the key column by passing the raw QString `def.keyField` to `valueAt` and `value`. The Dataset API is changing to take distinct key types for fields, parameters and datasets, probably with explicit constructors. If so, a bare QString no longer converts, and these calls must wrap the name as `FieldKey(key)` or `FieldKey(def.keyField)` themselves. I am keeping `DatasetDef::keyField` as a QString and wrapping at the point of use, not retyping the definition struct. Retyping it would ripple through every dataset declaration. Dataset itself already wraps `m_def.keyField` the same way in `reload` and `whereForRow`.

The guards stay as they are. An empty key still falls back to `recNo()` in Bookmark, and DeleteRecord still skips the reference check when there is no key or base table. Behaviour is unchanged, so the tests only need to compile against the new signatures. Several fixtures must wrap strings in `FieldKey`, `ParamKey` or `DatasetKey`, or use the typed `Fld::` constants. Existing bookmark and delete tests should keep passing without other edits.